The calibration dialog's logic file spreads its tiny one-statement functions, such as the gain-row check, the four Camlink button handlers and the Done handler, over three lines each. This makes the file longer and harder to scan than it needs to be. Each of these trivial bodies should read on a single line, and the behaviour of every handler must stay exactly the same.

Today isGainRow returns true for rows 0 through 3 inclusive. BTN_numbWPClick, BTN_anticipationClick, BTN_maxAngleClick and BTN_maxTimeClick each forward to applyCamlink with the indices 0 to 3, in the same order as the Camlink settings struct, and BTN_DoneClick just calls window.hideDialog(). Each of these bodies holds a single statement but takes three lines. Side by side, the four Camlink handlers hide the one fact that matters, which index each one passes. This is a pure layout change. I am collapsing each short body onto one line, probably to match a formatter setting that allows short functions on a single line. I could rewrite the handlers as a table or a lambda, but that would change structure and ripple into the header and the UI wiring, which is not wanted here.

Edge cases come down to keeping the tokens identical. The bounds in isGainRow must stay at >= 0 and <= 3, and the index-to-handler mapping must stay 0, 1, 2, 3. Multi-statement functions such as CHKBOX_CompatClick and applyCamlink keep their current layout. No declarations change. A test does not need new assertions, but any existing checks on Camlink dispatch and on Done hiding the dialog should still pass unchanged.